Changing the volume while audio plays is not heard when it is asked for. The volume is applied to samples as they are handed to the device, so any change has to wait behind whatever is already queued, and a deeper queue makes the wait longer. Pausing fades only the last chunk written before the device stops. Volume changes should be heard almost at once, and the level should stay correct as audio plays out. Small adjustments should take effect immediately, large ones should glide without audible clicks, and pause should fade out before the device stops.

Today the output path's only volume control is `VolumeRamp`. It scales samples toward its target over `RampFrames`, about 4 ms, as they leave for the device, and its `FadeOut` scales a final tail toward zero before the device stops. The existing test `RunsStartFromSilenceAndFadeOutEndsThere` checks both behaviours. Because the gain is baked into samples at write time, a change only reaches the listener once the queue ahead of it has drained. That is the lag to remove, and it grows with the device's capacity.

The fix is to move the engine's volume into the system mixer, which applies gain to what is about to be heard rather than to what is queued. The catch is that the mixer uses one gain for a whole piece of audio: a period on Windows, or each 10-ms piece Wine hands its server. A large change between pieces is a step in the waveform, and that clicks. So I am adding a separate `VolumeGlide` instead of reusing the per-sample ramp. It moves the gain by at most `MaxStep` (0.018) per step and takes one step per period the device signals. A difference within `MaxStep` lands at once. `VolumeRamp` stays for each run's rise from silence and for any gain above unity that the mixer cannot give. `FadeOut` goes away, and with it the fade-out half of the old test.

Timing needs care. The first step of a change is taken immediately, because the piece it lands in has taken no other step yet. Two signals closer than `MinStepUs` count as one period, since a turn that comes late should not take two steps. A device that has not signalled for `SilentDeviceUs` is stepped by the clock instead, every `StepUs`. Any gap of at least `SilentDeviceUs` since the last step makes a step due regardless. `Jump` sets the gain without a glide for moments when nothing is heard. Wine's driver sometimes skips a piece, so the next piece carries two steps. Two steps of 0.018 together are still too small to click, which is part of why `MaxStep` is set where it is.

Several other things must change alongside this. Devices need a `SetVolume`, and `WaitReady` has to report whether the device actually signalled, since the glide depends on that flag. The scripted test device should record every gain it is given, plus the gain in force when it starts and when it stops. The stream test should check that the first audio starts at the volume set before play, that the mixer's gain reaches 1.0, and that pause brings the gain down before the device stops. Its fixed sleeps become bounded waits, because a glide takes a step per period and a busy machine's turns come late.

The glide test should simulate a mixer that takes a piece at each signal, with the gain set before that signal applying to the piece. One case is a nudge (0.5 to 0.49, one step). Another is a drop to a fifth (0.5 to 0.1, 23 steps). A third goes from silence to full under uneven periods (56 steps). The last uses a device that never signals. For each case the test should pin down: the target is reached, the step count is as expected, the first step comes on the first call, and no piece spans more than `MaxStep`. Without signals, steps must also be at least `StepUs` apart.